Assigning numbers to unassigned warranty claim invoices and to unassigned expense claim payments uses two hand-copied loops. Each loop selects the pending records, reports progress, numbers each record in its own transaction and builds the closing message. Keeping the two in step is error-prone. I want a single shared flow for both kinds, with the same messages, progress steps and per-record transactions users see today.

Today AssignClaimInvoices selects the wcbill records with invnoassigned not set. If there are none, it returns a "No unassigned ..." message. Otherwise it steps Progress to "Assigning...", and for each record it opens a db::Transaction, draws INV numbers until one is not taken, updates the record, posts it, commits and advances the gauge. It ends on "Completed" with an "n ... number(s) assigned successfully" message. AssignExpensePayments does the same thing. Its only extra is a ValidateUnassignedPayments pass in its own transaction, which can stop the run with an error count. The per-record numbering work also differs. I am lifting the shared skeleton into a shared function driven by a small description: the select, the none-message, the noun for the success text, an optional up-front check, and a per-record assign callback. Only the parts that really differ become callbacks. I am not making a class hierarchy, which would be heavier than two free functions need.

AssignOutcome has to move from the expense-payment header to the shared claim header so both callers and the helper can see it. That header also needs <functional>. Behaviour must not change. The check runs only when there are records and before any progress call. The pluralisation stays "s" unless the count is exactly 1. A failure mid-run still leaves earlier records committed. A test should pin down the none-message, the singular and plural success text, and that a failing validation numbers nothing.